The slide-show "a show is playing" flags, SLIDESHOW_FLG for the 2D player and SLIDESHOW2_FLG for the 3D player, currently sit directly on the main form object. Slide-show state such as SAVESSPICT_FLG is moving into the slide-show area that the main form owns, and these flags should move with it. The players, their once-at-a-time guard in Run, and the tests should all read and write the flags in that one place. Behaviour must stay the same: the flag is set while a show is open and cleared on close or destruction.

Right now TSSRun1 sets Orvane1->SLIDESHOW_FLG in its constructor and clears it in both closeEvent and the destructor. TSSRun1::Run refuses to start a second player when the flag is already set. All of this checks only that Orvane1 is non-null. The flag is now owned by the slide-show area object, reached through Orvane1->SlideShows, so every access has to go through that pointer. Since SlideShows is a pointer, I can't assume it exists just because Orvane1 does, so each access also checks it for null. If it is null, the constructor and close paths skip the flag, and Run treats that the same as "no show playing". That matches what happens today when Orvane1 is null.

I'm keeping the writes at their existing points. That includes the redundant clear in the destructor after closeEvent, because the tests reset the player without closing it and still expect the flag to be false. TSSRun1 only forward-knows the type, so I have to include slideshow/SlideShowArea.h. TSLSRun2 needs the same treatment for SLIDESHOW2_FLG, including the extra set in its FormShow.

The tests should pin down the same things as before, now read through Orvane1->SlideShows. The flag is true while the player is visible and false after Escape, after the close box, and after destruction. Run opens exactly one modal dialog, and it opens none while the flag is already set. The editor test that checks SAVESSPICT_FLG moves to the same object. The test fixtures probably need to construct SlideShows, and that still needs a look.